The main window ignores the keyboard. Tab and Shift+Tab do not move focus between the visible controls, and Ctrl+C does not copy the selected row's digest. Relative paths given on the command line also resolve against the program's own folder rather than the folder it was started from. Keyboard users need both fixed.

Right now WinMain creates the globals and then calls SetCurrentDirectoryA with RunDirectory straight away. Any relative path on the command line that is read after that point lands in the wrong folder. The fix is to capture the arguments as full paths into commandLinePaths before the directory changes, so start-up can later treat them as files or as a digest list. The comment in WinMain should say why the order matters.

The message loop currently only translates and dispatches, so no dialog manager ever sees Tab. The main window is not a dialog, but IsDialogMessageA still walks the WS_TABSTOP children. The same routine also needs to catch the Ctrl+C shortcut before translation. Keeping that routine in the message pump lets WinMain's loop and PumpPendingMessages share one path. Otherwise the waits during a run would behave differently from idle. Tests should check that Tab order skips hidden buttons, and that Shift+Tab reverses the order.